Restore can only bring back a whole backup or everything that matches a search. A user who finds a few photographs on the "Find a photo" page cannot restore just those. The restore should take exactly the picked photographs, each once, at its latest path on the computer.

Today WholeBackup keeps, for each disc path on each disc, the last row of the chosen backup, because the last row names the photograph's latest path on the computer. It keys that by disc number. A picked photograph arrives as a disc label and a disc path, so I want the same "last row of each" logic but with a different filter. Rather than copy the loop, I'll pull it into a template, LatestOfEach, that takes a keep predicate. WholeBackup then filters by backup id, and the new Picked filters by membership in a set of (label, discPath) pairs. Keying by label instead of number suits picked photos. I should check that WholeBackup still behaves the same when two discs share a label.

Duplicates in the picked list collapse through the set and the map. Picks the catalogue no longer holds simply drop out. The restore page then needs a message for when nothing is left, a date taken from the first chosen disc, and a wording in SetReport for discs without a number or label. Tests should pin down these cases: a photograph picked twice comes back once, a moved photograph comes back at its latest path, the catalogue's order is kept, and unknown picks are ignored.